The reader's startup, help, command-box and quit tests do not start the reader the way the program does. They assemble the splash, the data store, the main window and the search, find and bookmark command handlers by hand. They also read the temp and user-data folders from process-wide helpers instead of from the reader under test. As a result they can pass while the real startup path is broken, and they can touch the user's real folders.

I want these tests to start the reader exactly as the program does, and to check the same behaviour through that path. That behaviour is the splash, the restored position, font and panels, the results-file cleanup, and quitting without saving.

Right now these tests build the reader piece by piece. The splash test creates a `reader::Startup` on `h.context`, calls `showSplash()` and `openStore({})`, then constructs `MainWindow` itself. The first-start test swaps in a `closeSplash` callback to learn that the splash went away. The command-box tests create their own `SearchCommands`, `FindCommands` and `BookmarkCommands` on top of the window. Restarting means resetting `h.window` and `h.context.store` and calling `open()` again. The assertions also reach into window internals: `readingFont()` and `state().separateIntro`. The reader is now composed in one place, and the window takes its look and options from shared models, so these hand-built paths no longer match what ships.

I'll move every test onto the composed app that the harness owns. `h.app->start({})` replaces the splash/store/window sequence, and `h.window` becomes a plain pointer to `h.app->window()`. The context and the settings store become harness accessors, `h.context()` and `h.settingsStore()`. Restarting goes through one `h.restart()`, so the `Restart` helper reduces to closing the window and calling it.

In the results-file test I set the flush setting between the close and the restart, because the new run reads it at startup. I could keep the `closeSplash` hook as a seam. But it only proves that a callback fired, not that the splash is actually gone. So I'll find the splash by looking among `QApplication::topLevelWidgets()` for a visible widget named `frmSplash`. That checks what the user sees, and the benchmark can use the same check.

The font and option assertions move to the models. A small `Look(h)` helper returns `h.window->models().look`, and the tests read `fontName()` and `fontSize()` from it. The restart test sets the font through `models().look.setFont`. The saved-switches test asks `options().isOn(reader::Option::SeparateIntro)`.

The command handlers now come from the app. The local `SearchCommands` and `FindCommands` in the find-box test go away, since the app probably wires them already and a second set would act on the same text twice. The quit death test takes `*h.app->bookmarks()`, so the quit runs through the instance the program uses. The folder paths change as well. The temp file for `~vr7.tmp` is placed under `h.context().tempFolder`, and the bookmark file under `h.context().userDataFolder`, not `platform::GetTempFolder()` or `platform::UserDataFolder()`. That keeps the tests inside the harness's folders, as long as the context points them there, which I still need to confirm. The includes change to match: `FindCommands`, `SearchCommands` and `ReadingFont` go, `QApplication` comes in for the widget scan, and `StoreLocation` comes in for the `LocateStore` call in the reset-location test.

Some edge cases need care. In the splash test the splash must still be on top and within 2 pixels of the screen centre after `start`. It must disappear once `firstChapterShown` fires, so the `QSignalSpy` attaches to the app's window before `show()`. The first-start test now expects `Splash()` to return null after `open()`. The death test still has to prove that neither the bookmark file nor the settings file changes on quit. The harness needs the matching members: `app`, `restart()`, and the two accessors. The benchmark moves to the same composition with its own splash check, and the bookmark window tests now pass a `ReadingLook`.